The publisher search keeps two separate copies of the rule that turns a search field name into a database column. One sits in PublisherSearchColumn and the other in SearchPublishers, and each does its own lookup and its own check for an unknown field. This is the kind of duplication that drifts over time. The search should resolve its column through the single mapping, while unknown fields and operators still raise the same errors and results stay the same.

Right now a file-local helper, searchColumns, holds the column list for the chuban table. PublisherSearchColumn looks up the trimmed field in kPublisherSearchFields and returns an empty TextColumn when nothing matches. SearchPublishers repeats that indexOf lookup and the bounds check, then indexes the helper's list directly. The two paths can come to disagree, for example if one changes how it trims or matches, and nothing would catch it.

I'll make PublisherSearchColumn the only place that maps a field to a column. The static column list moves inside it, and the anonymous-namespace helper goes away. SearchPublishers then calls PublisherSearchColumn. It treats an empty column.column as "unknown field" and throws the same DbError message as before, and it puts column.column into the where clause. This relies on the empty TextColumn returned for an unknown field having an empty column. A default-constructed TextColumn probably does, but I should confirm that in its definition. The operator handling, the order by cb_sbookno and the trimmed text parameter do not change. Tests should pin down that every entry of kPublisherSearchFields still gives the same rows as before, that a field with spaces around it still resolves, and that an unknown field or an unknown operator still throws.